An edit during a run (an undo, a paste) that puts in an address a start would refuse already stops the run, with the start's message and the edited page marked active. That holds only while the number of pages stays the same. If a new function is added right after such an edit, before the next scan, the page set changes and every page is compiled anew. The edited page then apparently misses the start's check. The same edit should be refused the same way whether or not pages came or went with it.

Today, when RunEvent or Pens finds that schedules_.size() differs from pages_.size(), it calls CompileSchedules, which clears schedules_ and builds them all again on the spot. The single-edit case works because the edited page's revision no longer matches its schedule, and the scan path probably recompiles it with the start's check. That is how the existing test gets kBitCheckMessage with page index 1. Once a page is added, the full rebuild replaces every schedule with a fresh one. That probably leaves the edited page marked as up to date, so the check that would refuse Q50.0 never runs against it.

I don't want to teach CompileSchedules to run the start check as well. It is the start's own compile, and doing the refusal there would mean a second place deciding what a start refuses. Instead I'll add CompileAtNextScan. It rebuilds one schedule per page but marks each with a revision of kNeverCompiled, an all-ones value that no real revision should match. Each page then goes through the same per-scan recompile-and-check path an edit already takes. It still has to set pensStale_ and fill pens and pensRevision from PenBlocks and Revision, so Pens() keeps returning the right blocks without compiling. Both RunEvent and Pens call it when the counts differ. CompileSchedules stays for the start itself. I should check that the scan loop reports the refusal with the failing page's index and stops before that page executes, and that pages added or removed at other positions still line up.

The test runs the existing scenario twice: the edit alone, and the edit followed by AddPage("NEW"). Both must end with the run stopped, exactly one refusal carrying kBitCheckMessage and page 1, and ActivePage() equal to 1. A SCOPED_TRACE tells the two runs apart.